Several source files, including the virtual keyboard dialog and its tests, are not laid out the way the project's clang-format style produces. Some lines run past the column limit, and others are wrapped well short of it. Please bring these files into line with the formatter so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the `scaled` helper spans three lines even though it fits on one. The `ZD30DialogVirtual` constructor's parameter list and the `QString::fromStdWString` call in `before_paint` are also broken at points the formatter would not pick. Other files have both problems. Some lines overflow, such as the `std::clamp` line in `set_emulation_delay` and the `held` line in `send_mouse`. Others wrap too early, such as the identical `scaled` helper elsewhere and several test calls. This looks like the files were formatted by hand or under different settings. I will fix it by running the project's formatter over the affected files, not by hand-editing single spots, because only that guarantees the output matches what a check expects.

Nothing semantic changes. Only whitespace and line breaks move, so token order must stay the same. That includes the trailing comment on the `click` line in the virtual keyboard picker test, which only gets realigned. The existing build and test suite should pass untouched. A format-check run over the touched files should report no differences.